Starting a duplicate-file removal can freeze the UI. Before anything is moved, every selected copy is compared against the disk on the main thread, and a folder copy is walked whole, which can take a long time. That check should happen off the main thread, and a second removal must still be refused while it runs. Each held-back copy should also report why it was kept: it changed since the scan, it is already gone, or its group had no unchanged copy left. A copy that was already gone must not be counted as removed.

Right now `startRemoveTask` reads `selectedFiles()` and then calls `PLDupFileChangeCheck::split(*originDupFiles_)` inline on the main queue. That split reads the disk, and for a folder copy it walks the whole tree, so the UI stalls for as long as the walk takes. Every held-back copy also gets the same error: domain "PLDupFileViewModel", code 1, "changed since the scan". That is true even when the real reason is that its group has no unchanged copy to keep. `removing_` is set only just before the task starts, or just before the empty-run path posts `removeTaskFinished(nullptr)`.

My plan is to split the work into two parts. `startRemoveTask` stays on the main queue. It returns if `originDupFiles_` is null and sets `removing_` at once, so the existing busy refusal covers the window while the disk is being read. It clears `changedFiles_`, asks `PLDupFileChangeCheck` for the selected groups, and posts the removeOne or removeMany event. It then sends the groups to a lazily created serial queue, `removalQueue_`, where `split(groups)` runs. The result comes back to the main queue through a weak pointer, and `startCheckedRemoval` takes over there. The weak pointer means a view model that is already destroyed is simply skipped rather than touched. I keep `removeTask_`, `changedFiles_` and the completion callback on the main queue only, so no locking is needed. A serial queue of our own is better than a global one, because two checks must never overlap.

The split result now carries a reason for each held copy. `startCheckedRemoval` uses it as the remove error, with code `reason + 1` and the text from `reasonText`, and then pushes the file into `changedFiles_`. If nothing is movable, it calls `removeTaskFinished(nullptr)` directly, because we are already back on the main queue and no longer inside the start call. Otherwise it configures `removeTask_` as before and starts it. The event is no longer posted after the task starts. It is posted up front, using a count of the selected items across the selected groups, which is probably the same number `selectedFiles()` gave. The header needs the check header, the dispatch header, the new private method, and the queue member. Its comment on `changedFiles()` should list the three reasons.

There is one ordering bug in `removeTaskFinished`. It tests `!file->exists()` before it looks at `heldBack`. A held-back copy that was already gone before the removal was therefore marked removed and added to the size and count, even though we never moved it. I move the held-back test first. Such a copy gets `setIsRemoved(false)` and keeps its reason, whether or not it still exists.

Edge cases to keep in mind. If the selection changes while the check runs, the groups were captured at start, so the check works on that snapshot. A start while a check is in flight hits the `removing_` refusal. An empty movable set still ends through `removeTaskFinished`, so `removing_` is cleared and the completion runs on the main queue.

Tests should cover these behaviours. A second start during the background check must be refused with the busy exception. A held copy must get the code and text for its own reason: changed, gone, or no kept copy. A selected copy deleted before the removal must end with `isRemoved` false and must not add to the removed count or size. A run where everything is held must still call the completion. The removeOne and removeMany events must follow the selected count, with two or more giving removeMany.